Every handset style in `PaintHandset` has its own branch that builds rectangles by hand from the body's width and height. Comparing the styles, or adding a new one, means reading a long switch of near-identical arithmetic. Some keypad heights are also computed relative to the screen's bottom edge, which hides where the keypad actually ends: on several styles it sits closer to the bottom of the body than the formula's constant suggests. I want each style's layout written plainly as proportions of the body, so the styles can be compared and adjusted at a glance. Drawing order and the flip hinge must stay as they are.

Today `PaintHandset` switches on `HandsetStyle`, and each branch does three things. It calls `shell` once or twice, it fills `screen` and `keys`, and it sometimes lowers `keyRows` from its default of 4. The numbers are all fractions of `w` and `h` added to `b.left()` and `b.top()`, so every branch is the same mapping with different constants. Three things break that pattern. Flip derives `keys` from `base.adjusted(...)`. The Smartphone, BigButtons, DualSim and Candybar branches place `keys` relative to `screen.bottom()`. Flip also draws a darker hinge strip between its two shells.

The relative keypad formulas are what make the layout hard to read. The keypad's top is `screen.bottom() + h*gap`, and its height is `b.bottom() - screen.bottom() - h*k`. Its bottom therefore lands at the body's bottom minus `(k - gap)*h`, not minus `k*h`. For BigButtons that leaves about 0.03 of the height below the keys, although the constant is 0.07. DualSim and Candybar end up the same, with 0.06 written in the code. Smartphone also lands at 0.97.

My plan is a small table, one entry per style. Each entry holds up to two shell rectangles, back to front, plus the screen rectangle, the keypad rectangle and the key row count, all as shares of the body. One helper lambda maps a share rectangle onto `b`. Flip's hinge is the only step of the old switch not covered by the table, so I keep it as a single special case keyed on the style. Putting it in the table would add a field that five of the six styles leave empty. An empty `QRectF` marks the missing second shell, and the loop skips it with `isEmpty()`. The fixed-size `std::array` keeps the table `const` and simple. I considered keeping the switch and only pulling the arithmetic into a helper, but that still leaves each style's layout spread over statements instead of on one line.

Turning the shares into absolute values shows the numbers. Flip, Slider and Smartphone map exactly onto their current rectangles. For BigButtons I write the keypad as starting at 0.44 and 0.49 high. For DualSim and Candybar I write 0.53 by 0.41. Their bottoms then sit at 0.93 and 0.94, which gives the bottom margins the old constants probably meant. Those three keypads get slightly shorter. That is a visible but intended change, and I want to state it plainly rather than call this a pure refactor. Everything after the layout stays the same: the earpiece, the bezel, the style-specific extras and the `Keypad` call, which now reads `shape.keyRows`.

The risky part is the lookup. I plan to dereference the result of `std::find_if` directly. If a style is ever added to the enum without a table entry, that dereference is undefined, where the switch simply drew nothing for it. All six current enum values have entries, but I should still check the enum for any other values. I also need `<algorithm>` and `<array>` included, in case nothing pulls them in already. The table is aligned by hand, so I wrap it in clang-format off/on.

A test should render each style into a known rectangle and check the returned screen rectangle against the table's shares. That pins the screens for all six styles. It should also check that every `HandsetStyle` value has exactly one table entry. A pixel comparison would catch the three shorter keypads and confirm that Flip, Slider and Smartphone are unchanged.